Exported clips often don't start on the picture their timecode names. A stream-copied clip can open one frame late. A burn-in clip can open on a picture the drawn timecode doesn't describe, or on one that can't be decoded from where the read begins. Some other export problems need fixing at the same time. Very long source names can produce file names, or hidden temporary names, that go past the filesystem's limit. A disk that fills up can still end in "success" over a broken file. Failure messages show the hidden temporary path rather than the name the user chose.

Today the copy mode seeks with `seconds(keyframe + 0.0005)`. The half millisecond was probably meant to make sure the key frame isn't missed, but it does the reverse. ffmpeg keeps the frame that starts exactly at the seek position and drops it when the position is even slightly past. So the key frame is hidden and the clip opens on the next picture, while `-timecode` still names the key frame. The plain `seconds` helper also rounds to four decimals, which can land a hair past a frame start at rates like 30000/1001. I want a separate formatter, `exactSeconds`, that writes whole microseconds from an integer, clamped at zero. The copy seek then sits exactly on the rounded key-frame time.

Burn-in mode seeks straight to `floor(rate * start) / rate`. With long GOPs that seek can land on the next key frame, and the frame we want, along with its neighbours, can't be decoded from there. I'd rather not just move the seek earlier and hope. Instead, `perform` should look up the key frame before the selection's frame for burn-in too, as it already does for copy. The command then reads the input from that key frame and cuts at the frame's start with a second, output-side `-ss` of the difference. The drawtext count has to start at the key frame's time, not at the cut, because drawtext counts every decoded picture, including the ones the output seek drops. Starting it at the key frame means the first kept picture carries its own timecode. That changes the expected filter in the existing test: from 12.53 s at 25 fps with the key frame at 12 s, the drawn timecode starts at 10:00:12:00, and the seeks are 12.000000 then 0.520000.

The frame start should come from integers where possible. I'll add `frameStartMicros`, which counts the frame the way the timecode counts it, flooring `fps * start` with the same small epsilon. For a valid rate it computes n·den/num rounded to the nearest microsecond. When the rate isn't valid it falls back to a double division. Edge cases to cover: a negative start clamps to zero, and the key frame is clamped into the range [0, frame start], so a key-frame lookup that returns something later can't produce a negative output seek.

Names come next. The temporary name adds a dot and ".part" to the chosen name, so a name already at 255 bytes yields an impossible path. `proposedFileName` also sanitises the whole name, extension included, with no length limit. I'll use a fitting helper in `ExportFileNames` that shortens the stem so stem plus suffix fit. For the proposal, the suffix is the underscore, timecode and extension, so the distinctive tail survives. That helper's exact byte rules still need a look.

For reliability I'll pass `-xerror`, so a failed write at the end of the file, such as a full disk, becomes a nonzero exit. I'll also catch `ToolFailure` on its own, ahead of the generic handler. It still removes the partial file, then builds a message through `ToolProcess::explain` with a user-facing lead. In that message both the argument form and the raw form of the hidden path are replaced with `out`, and it's rethrown as `ToolError`. The generic catch stays as it is.

Tests need to pin down the exact argument lists for all three modes, including `-xerror` in the head. Beyond that, an end-to-end check should use proxies that encode their frame number in the picture. It should confirm that each clip's first picture matches both its timecode track and the drawn timecode, across several rates. A full-disk case, probably simulated with a file-size limit, should fail with a message naming the chosen file.